Saves that start outside the saving screen (a lost display, or the session manager asking us to save) each decide for themselves whether a save should run. Both save paths require that the records are loaded, that no stop is under way and that no save is already writing. The event filter that arms the lost-display save checks only the first two. I want one shared rule for all three places, so they cannot drift apart and a new caller cannot forget part of it.

Right now `RecordsToKeep` means loaded and no stop under way. `SaveForLostDisplay` and `SaveForSession` each add `|| SaveUnderWay()` at the call site. `SessionEnd::eventFilter` arms `SetForeignExitSave` on `RecordsToKeep` alone. So the "no save already writing" half of the rule lives in two call sites and is missing from the third. I'll fold it into one predicate, `SaveWanted`, that covers loaded, no stop and no save under way, and use it everywhere. An extra `&& !SaveUnderWay()` at each site would keep the duplication that caused the gap in the first place. Renaming matters too: the question the callers ask is whether an outside save is wanted, not only whether the records are worth keeping. The comment should say that.

For the two save functions the condition is the same as before. Only the event filter changes. If a save is writing at the moment the records first become keepable, arming now waits for a later event that passes through the filter. That should be harmless, because `SaveForLostDisplay` checks the same rule again when it runs. I still want to confirm that events keep reaching the filter after such a save, so the hook does get set before exit. A test should pin down that neither save path writes while another save is under way. It should also check that the lost-display hook is armed once the records are loaded and no save is writing, and is armed only once.